When a stored editor font name isn't installed on the machine, the font we fall back to is often poor. It becomes the generic system fixed font or the application font. Fonts restored from settings should fall back sensibly and do it the same way everywhere, so users get a readable, fitting font when theirs is missing.

Right now fontFromStored starts from either QFontDatabase::systemFont(FixedFont) or QApplication::font(), depending on monospaceFallback. It only applies stored.name if QFontDatabase::hasFamily reports it. The size defaults to 9 when stored.size isn't positive, and bold and italic come from the stored flags. The fallback choice is a single hard-coded base font, and the logic is private to this file. Any other place that restores a stored font would have to duplicate it or drift from it. I'd rather move this into a shared FontFallback::fromStored helper that takes a Kind (Monospace or Proportional) than keep patching the local function. That gives one place to improve the candidate ordering.

fontFromStored stays as a thin wrapper, so its callers don't change. The helper has to keep the current behaviour for the size-zero default and the bold and italic flags. I still need to check whether other callers build fonts the same way and should switch over. Tests should pin down several cases. A missing family gives a fixed-pitch font for Monospace and a proportional one for Proportional. An installed family is honoured. A non-positive size gives 9, and style flags carry through.